The 1:1 tiled print of a drawing shows its user-facing text only in hard-coded Italian. That covers the per-tile "riga, colonna" label, the question about how many A4 sheets will be printed, the too-large warning, and the overview page's count and hint lines, including the portrait/landscape word. A translation catalogue cannot reach any of these strings, so the tiled-print flow stays Italian even when the rest of the application is being localised. These strings should become translatable like the other window and sheet texts. Italian output must remain unchanged when no translation is loaded.

Today the tiled-print code keeps its messages as file-scope QString constants built with QStringLiteral. These are kTileLabel, kAskPages, kTooLarge, kOverviewCount, kPortrait, kLandscape and kOverviewHint. tileLabel, tilePagesQuestion, tooLargeMessage and paintOverviewPage call .arg() on them directly. The text is fixed when static initialisation runs and never goes through a translator, so lupdate cannot extract it and no QTranslator can replace it.

The same conversion is going on across the project. The drawing window, the print job header and the horizontal and declining sheets are moving their labels to sheet::UiText, declared from sheet/qt/uitext.h and built with QT_TRANSLATE_NOOP("horalo", ...). I want this file to follow that pattern so it shares one context and one extraction path. A plain tr() call at each use would also work, but there is no QObject here to supply the context. Calling QCoreApplication::translate inline would spread the context string across the file. Keeping the constants where they are and only changing their type keeps the source text visible at the top of the file for translators and reviewers.

Not everything moves. kTilePlace ("%1,%2"), kBarText ("100 mm") and kDialogTitle ("Horalo 2002") carry no language, so they stay plain QStrings. The overview count takes the orientation word as its fourth argument, and that word has to be translated too. So kPortrait and kLandscape become UiText, and the ternary picks between their .text() values. The two halves of the long hint are adjacent string literals joined at compile time, so they still make one message inside QT_TRANSLATE_NOOP. The too-large message keeps using kMaxTilePages, which is unchanged. paintOverviewPage still converts the translated text with toStdString() into the heading drawing. Accented characters such as "è" should still survive that path as they do now, but that needs a look once real translations arrive.

Each use site needs .text() added before .arg(), because the stored value no longer is a QString. Lookup then happens at call time, not at static initialisation. I rely on UiText::text() doing that lookup. That matters because these constants are created before any translator is installed. Placeholder numbering must be kept in every translation. The arg chains depend on %1 to %4 in kTileLabel and kOverviewCount, and on %1 and %2 in kTooLarge. A translator who reorders the words is fine as long as the numbers stay.

Nothing else in the file should change behaviour. The tiling plan, the page limits and the painting geometry stay as they are, and so do the TilePrintDialogs hook and the dialog title. The header declares tileLabel and friends as returning QString, and they still do, so callers and any test doubles that go through setTilePrintDialogs are unaffected. The new include of sheet/qt/uitext.h comes right after the file's own header, matching the other converted files.

Tests should pin down that with no translator loaded, tileLabel(grid, 0, 1) gives exactly "riga 1, colonna 2 (di R x C)". tilePagesQuestion and tooLargeMessage should produce their exact current Italian sentences, and the overview count should read "verticali" or "orizzontali" depending on plan.landscape. If the test setup can install a small QTranslator for the "horalo" context, one more check is worth having: tilePagesQuestion should return the translated sentence with the number still substituted. That proves the lookup happens per call and not once at startup.